Start's check of the model is put off by a fixed pause after every change, including a value picked from a list, so Start can show a stale verdict for a moment. Pressing Start while a box is still being edited judges the model before that edit ends, and only then reads the box. Changes that land at once should be checked at once. Only a value typed key by key should wait for its edit to end (Enter, focus leaving, or a pause in the keys), and Start should stay pressable meanwhile. A click on Start should end the edit first, then judge the resulting model.

Today the calculation control keeps a single-shot QTimer, start_check_timer_, set to kStartCheckDelayMs. ScheduleStartCheck restarts it on each change, and FlushStartCheck runs the pending check early. StartEnabled flushes and then reads CalTrgBtn->isEnabled(). In CalTrgBtnClick the guard `if (!StartEnabled()) return;` comes first. Only later, after document_.DropSolution(), does ReadControlValues end the box edit that is under way. So the verdict belongs to the model as it was before the last edit ended. A refused text that is about to give way to the value in use can block the run, and an accepted one can slip past. Every editTextChanged in ConnectCalculationControls (DoFreq, AntHeight, Freq, the four segmentation boxes, ZCB) reaches the model the same way, so the waiting cannot tell a pick from a keystroke.

The root is that the control has no idea whether a change comes from typing. A QLineEdit's isModified is set by user edits and cleared by setText, and a combo box's pick from its list goes through setText. So `box->lineEdit()->isModified()` read inside the editTextChanged handler separates the two cases. I mark the call with a TypedKeyScope built from that flag, and the check code downstream can choose: judge now, or put the check off. The alternative is to keep debouncing everything and flush in more places. That keeps the stale window for picks and radio clicks, and it spreads flushes around instead of deciding once.

The click handler changes order. It first takes focus to CalTrgBtn, as a real click would, so every box's edit ends. Then it calls ReadControlValues, then ends any waiting check, and only then consults the verdict. The old StartEnabled in this file goes away: the header now answers it from the stored verdict (CalcRunning or the verdict is pressable), so it no longer flushes or reads the button. Because the reason shown in the memo now comes from that verdict, start_reason_ becomes memo_reason_, and ShowWireSummary appends it as the memo's last line the same as before. The main window's AntName connection needs the same typed scope, and the wire dialog's edits need an end-of-edit hook so a check waiting on them also resolves.

There are edge cases to check. lineEdit() is null for a non-editable combo, so every box wired with `typed` must be editable; I need to confirm DoFreq, AntHeight, Freq, EditDM1/EditDM2/EditSC/EditEC and ZCB all are. isModified stays true after typing until something calls setText. A later programmatic change through setEditText probably resets it, but I should make sure a refill from the document isn't reported as typed. MaterialSel and CalcSel are selection-only and are rightly left unscoped, so they are judged at once. While a check waits, Start has to stay enabled, and its tool tip should say the check is pending rather than show an old refusal.

The tests should pin down four things. Keys typed at a steady pace each move the wire at once but give one model check after the pause, with ModelChecks counting it. A value chosen from a list is checked immediately. Pressing Start mid-edit ends the edit and judges the model with the ended value, so a refused typed value gives way to the value in use before the verdict. The end of a run checks Start exactly once.